When typing on at the end of a system with "Automatic advance to next system" enabled, the advance should happen only when the system is actually full, meaning its columns had to be squeezed to fit the chords. In that case the system's last bar should move down to the next system, where typing continues. Today there is no reliable way to tell that a system is full, and no shared test for whether a system is blank.

The header for CStaveArray has no record of whether the last drawing had to narrow the columns. DrawSystemContent already works out whether the chords overflow the width and narrows the unit or the column width when they do, but it throws that result away. I'll add a `columnsNarrowed` member that starts false and that DrawSystemContent sets in both of its branches, so the entry code can read "this system is full" without redoing the layout.

While I'm in here, the blank-system test is a file-local HasTexts plus the hidden and HasNoMusic checks inside DeleteBlankSystems. I'll move that into a member, `IsBlank`, so code that moves bars between systems can ask the same question. I'll also add `GetLinesRange`, which returns the shortest and the longest chord over every non-null line's voices, or 65535 and 0 when there are none. That tells the system what its columns have to hold. The header needs <utility> for std::pair.

A test should type past a narrowed system with the option on and with it off, and check where the last bar ends up and that the undo steps are separate.